Clean up the shapeAgainstPicture test helper. It copies the window image and then keeps a pointer into that local copy only to test for a missing picture. That is roundabout and easy to misread. It should work on the image directly and behave exactly as before.

Right now shapeAgainstPicture takes the input shape and a copy of the window's pixels. It then builds a pointer that is null when the copy is null, and otherwise points at the local copy. Everything after that checks and reads through the pointer. The pointer adds nothing. It never outlives the image, and the only thing it records is whether the image is null. So I'll keep the image as a const QImage and test image.isNull() directly. The early return with "no picture of the window" stays the same. Width, height and constScanLine then come straight off the value, since constScanLine is a const member. I'm not considering keeping a pointer or a reference, because nothing needs the indirection.

Behaviour should not change. The summed-count table, the alpha test and the result string all stay as they are. The existing tests that use this helper for shape-versus-picture comparisons should pass unchanged. I only need to confirm that nothing else in the helper still uses the old pointer form.